The drive mapping in drives.txt is re-read on every path lookup, and disk-space figures from diskspace.txt are re-read on every call. Both reads currently go through C++ iostreams. That is heavier than needed for a small text file read this often. The wanted outcome is that these state files are read with plain system calls, while parsing behaves exactly as it does now: comments, blank lines, a missing file and the last line winning all work the same.

Today ReadMapping opens StatePath("drives.txt") with a std::ifstream and walks it with std::getline. It skips blank and '#' lines and lines without "X:", takes the trimmed rest as the directory, and strips trailing slashes. ReadFigures in the disk-space code follows the same pattern for diskspace.txt. Both run at every call, so stream construction and locale machinery are paid each time. AppendLine in the state module already uses open/write-style system calls. I want a matching reader there: a function that opens the file with O_RDONLY|O_CLOEXEC, reads it whole while retrying on EINTR, then hands each line to a callback as a string_view without its '\n'. A missing file yields no lines, which matches what an unopenable ifstream does now.

A callback is cleaner than returning a vector of strings, which would allocate for every line. In both callers, each `continue` becomes a `return`, and npos checks move to string_view. The directory still has to be copied into a std::string, because the views die with the buffer. A trailing '\r' stays in the line as before and is still trimmed by find_last_not_of. The final line without a newline must still be delivered. Tests should pin that down, along with an empty file, CRLF lines, and last-line-wins in diskspace.txt.